The page generator belongs to the benchmarks. Unit tests that need generated pages pull it in by including its .cpp file through a relative path into the bench directory. It should be a shared test utility that benchmarks and tests both use the same way, without reaching into each other's directories.

This benchmark file includes "support/PageGenerator.h" and builds pages with hx::bench::PageGenerator(bytes, 2024). It caches the old and new raw text per (bytes, percentNew) pair. Meanwhile the normalize and page-check tests compile the generator by including "../../bench/support/PageGenerator.cpp" directly. That is fragile, and it breaks if two translation units in one target ever do it. The generator is really test infrastructure, so I'm moving it to a shared testing location under the hx::testing namespace, which ReferenceNormalizePageText already uses.

Here that means switching the include to "testing/PageGenerator.h" and the type to hx::testing::PageGenerator. The constructor arguments and the Page/NextVersion calls stay the same. The build files probably need the generator compiled once into a library that both the bench and test targets link, and that still needs checking. The seed stays at 2024, so the generated content should not change and the benchmark numbers stay comparable. A successful build of both targets plus the existing generated-page tests is the check.